In the station drop-down, the open list moves the box's selection as the highlight moves, so that browsing previews each station. Pressing Escape should cancel and put back the station that was selected when the list opened. Today Escape closes the list but leaves whatever row was last highlighted, so the user is stuck on a station they only passed over. Escape must reliably restore the original station on every opening of the list.

The filter that sets m_escaped is installed on view() once, in the constructor. The popup's own handling probably installs its filter on the list later. Qt runs filters newest-first, so mine runs after the list has already dealt with Escape. On top of that, the list closes on Escape during the ShortcutOverride stage, before any KeyPress reaches a filter. So I never see the key, m_escaped stays false, and the closing logic (probably in listClosed) treats the close as a normal pick instead of restoring m_rowAtOpen. I'll reinstall the filter in showPopup after QComboBox::showPopup(). Removing it first isn't needed to keep it from being added twice, since installEventFilter already drops an earlier copy of the same filter. The filter will then flag Escape on either ShortcutOverride or KeyPress. Reordering from the constructor isn't possible, because the list's filter doesn't exist yet at that point.

The highlight-following connection has its own flaw. It passes Qt::UniqueConnection with a lambda, and Qt can't compare functors to detect duplicates. So every opening probably adds one more connection. I'll store it in a QMetaObject::Connection member, m_highlight, and disconnect it before reconnecting. That also keeps it tied to whatever selectionModel() the view has at the time of opening. A test should open the list, move the highlight to another row, and press Escape, then check that currentIndex() is back to the row from opening. It should repeat this across several openings. It should also check that a normal selection still sticks.